When the catalogue file is saved, only its owner, group and mode carry over to the replacement. Its ACL and user attributes are silently lost. The lock between program copies also does not say how long it waits. Saves should keep everything the old file carries and be refused when they cannot. The header should document this, along with the 3-second wait for another copy.

Today the header of katalogDateiSchreiben promises only that the new file keeps the old one's owner, group and mode. The implementation writes through QSaveFile and copies owner and mode with rechteUebernehmen. Extended ACL entries and user xattrs on the catalogue vanish after a save, and nothing tells the user. The lock is a QLockFile. A stale lock file could outlive its holder, and the wait is not specified anywhere. I am moving the replacement into a separate ersatz.h and the lock into sperre.h. The lock becomes the system's advisory lock on an empty file beside the catalogue, so it dies with its holder. The replacement copies ACL and user attributes too and refuses the save if it cannot. I do not let it degrade silently, because a quiet loss of access rules is what the user would never notice.

This header only needs its comments brought in line. katalogDateiSchreiben should name the ACL and the user attributes, and say that a save which cannot keep them is refused. katalogAendern should state the 3 s wait for another copy. Since the lock file now stays, the dialog test must ignore AlkoholSorten.txt.lock when checking for leftovers. Tests should also check that ACL and attributes survive a save.